The main form has no way to set up standing hide rules, so users must hide the same windows by hand each time. They need a list on the "More" page where they can add, edit and remove rules. Saved rules should be restored at startup and act on open windows right away.

Today the form's constructor places the "More" tab's controls, ending with chkMinimizeButtonToTray, and then builds the Components list. FormCreate loads options, registers hotkeys and applies options. Nothing about rules exists. The header will hold a TRulesPage member bound to the form, so the form's part is only wiring. In the constructor, after the last TabSheet3 control, I have RulesPage place its list and buttons into TabSheet3 through Controls. That keeps the parent-before-child order Controls relies on. After Components is built, RulesPage adds its own components. Loading the rules belongs in FormCreate after ApplyOptions, not in the constructor, so the registry is read and open windows are hidden only once the form really starts.

The tests should check several things. A stored rule hides a matching window at start. A bad stored rule is named once in the status bar and left untouched in the registry. With no rules, no window-event hook is installed. Add, edit and remove are stored and applied at once. Cancel, or a rule left empty, stores nothing.